Loading a pack with thousands of small files is slow, because the progress status is redrawn after every single file. Redrawing it costs more time than reading each file. Loading should become fast again, but the progress display must still visibly advance and keep showing which file is being read.

Inside the loop in frmMain::LoadPackFiles, each file goes through LoadPreviewImage, and then ShowProgress runs with the count, the index and the file name. When files are tiny and numerous, that per-file redraw dominates the total loading time. Simply dropping the name from the message or calling ShowProgress only every N files would not fix this well. A fixed N is either too coarse for small packs or too fine for big ones. What the user actually notices is the percentage moving and the display staying alive.

So I will compute ProgressPercent(count, i + 1) and redraw only when that value differs from the last one shown, or when at least 20 ms on a steady_clock have passed since the last redraw. Starting shownPercent at -1 guarantees that the first file always draws. When the loop reaches 100% the percentage changes, so the final state is drawn too. A test should pin down that the first and last updates happen and that a large pack triggers far fewer redraws than it has files.